The results-window tests no longer fit the archive code they exercise. The store headers now live in a sub-folder, archive failures are reported as a structured error rather than a plain string, and archiving a download probably no longer finishes before the download call returns. The tests still include the old header paths, pass a QString for errors, and check the status line and failure message at once. Update the tests so they build against the reorganised archive layer and wait for the status line and the failure message, without giving up any of their checks.

Today this test includes archive/archivesql.h and archive/archivestore.h directly. It declares a QString to collect errors from ArchiveStore::Open, Page and SetCalibrationMonths, and prints that string when an open fails. After Download(n) it checks at once that FormResult->Label5 reads "N new records archived, M already there", with " - calibration due!!!" when due. In the failure case it checks at once that exactly one message was raised, captioned "Failure" and starting with "Records Not Archived : ".

The store code has moved under archive/store/. The error out-parameter is now a structured ArchiveError, and the other tests in this change compare its code and detail and call Failed(). So the includes and every error variable here have to follow. For the diagnostic in QVERIFY2 I print error.reason. The other tests go through Said or ArchiveErrorText, and those would work too, but the reason alone is enough to explain a failed open in a GUI test, and the wording of errors is tested elsewhere. I also need archive/store/sqlconnection.h, probably for declarations the store API now expects callers to see. I should confirm that once it builds.

The bigger change is timing. The other tests now build the label and the failure text from an archiving result, and that suggests the results window archives through the store and only later fills in the line or raises the message. I think this is probably no longer synchronous with Download. If so, comparing Label5 straight after Download is a race. I could add a fixed wait or pump the event loop by hand, but QTRY_COMPARE polls with a timeout and the event loop running, so it passes as soon as the text arrives and fails plainly if it never does. I use it on the three label checks and on fx->Messages.size(). The checks that follow, on caption and text, and TakeTexts afterwards, can stay plain checks because they only run once the first condition holds.

The cases themselves stay the same. The first download gives "first new records archived, 0 already there" with calibration due. A second, larger download gives the expected label and leaves exactly `second` records in the archive, and "Data Not Saved ! Continue ?" is the only text shown. With a 12-month interval there is no warning, and with 6 months the same four records count as already there and the calibration warning appears. A failed archive gives one Failure message.